Grid cell text and images crowd against, or run under, the one-pixel grid lines. An autosized column with nothing in it can shrink so far that it can't be seen or grabbed. Cells should keep clear of the lines, and empty columns should stay usable.

Today CGridView::paintEvent does all the drawing itself. It fills the background, then calls PaintBlock four times: for the scrolled data area, the fixed header row strip, the fixed column strip and the corner. Then PaintFocus runs, clipped to the data area. PaintBlock walks rows and columns through RowY and ColX and hands each cell to PaintCell, with PaintSortMark for headers. Cell sizes in CGridData count only the margins, the text and the image, not the pixel each cell gives to its grid line. That is why text touches the lines and autosize comes out one pixel short.

I will have the size functions reserve that pixel, and add a text-rectangle query in CGridData so that the margin, image and line rules live in one place. The four paint members and the QPainter forward declaration then leave the view header, and the drawing moves into its own painter class. That class works from the data, the geometry and a scroll offset. It uses the geometry's new ViewY/ViewX, which keep fixed rows and columns in place, instead of the view's own RowY/ColX. Keeping painting as CGridView members would tie it to the widget and its scroll bars, so it could not be exercised alone. I still need to check where RowY and ColX are used now.

AutoSizeColumn should fall back to a default width when no measured cell in the column has text or an image. Tests should cover three things: the text rectangle stops short of the grid line and starts right of any image, a column with nothing in it gets the default width, and fixed rows and columns do not move with the scroll offset.